The test support code makes temporary folders and sets environment variables through POSIX-only calls (mkdtemp, getpid, setenv). So the test suite does not build or run on Windows. The test helpers should work on both POSIX and Windows, so the same tests can run on every platform the tool targets.

The updater-folder helper includes stdlib.h for mkdtemp and fills the "tavrino-updaters-XXXXXX" pattern under temp_directory_path(). It sets path_ only when mkdtemp succeeds. The state-home helper names its folder with getpid() and calls setenv, and the recovery-record test also calls setenv directly. None of these exist on Windows. I don't want a separate #ifdef in each helper, so I'll put the portable pieces in one shared support header: a MakeTempFolder(prefix) that returns a fresh folder path, and a SetEnv(name, value). The updater folder then becomes a single call to MakeTempFolder("tavrino-updaters"), and the other call sites switch to SetEnv. For the state-home name, std::random_device can take the place of getpid.

The new helper still has to handle a failed creation. The old code left path_ empty in that case, so I need to check that other code does not rely on that. Windows reports the blocked-folder error with different system text. So the NoRecordNoChange test should pin only the "Recovery record:" prefix and that the line does not contain "ok". The exact "Not a directory" line stays a check for non-Windows builds only.